When someone imports a Zafro file that is damaged, the import screen tells them the file "no es una base de datos de Zafro". That sends them looking for the wrong problem. A corrupted Zafro database should be reported as a damaged file, so the user knows to restore a backup instead of hunting for a different file.

The constructor of ImportSource makes a working copy of the file and opens it read-only and untrusted through store::Database::open, then runs check(). Any store::Error thrown along the way ends up as one message that calls the file "not a Zafro database", with the SQLite text appended. A corruption error from SQLite is a different case from the file being of the wrong kind, yet both produce the same wording. The error already carries a code, so I can branch on e.code(). I mask it with 0xff so that extended codes still count as SQLITE_CORRUPT. Corruption gets an "El archivo está dañado" message, and every other error keeps the current wording. For this I need sqlite3.h here.

Matching on the error message text would be fragile, so I use the code. RowCopier gets the same treatment: when reading a table fails, it now says the file is damaged on corruption, and it gives its own explanation on SQLITE_TOOBIG. I still need to confirm that store::Error::code() returns the raw SQLite result code, and that check() itself throws nothing that escapes this path. A test should import a file whose header is deliberately corrupted and expect the damaged-file wording. A non-SQLite file should keep the old message, and the extended-code masking should be covered too.